When writing the device model outputs (the .txt and .cfg pair) fails partway through, the files already on disk can be left truncated, or left as a pair that no longer matches. A failed write should leave the files from the last successful write untouched, byte for byte. It should leave no temporary file behind and should still report the failure to the user. A broken pair is worse than no update, because the main tool and the reload read both files together.

WriteOutputs already returns false and prompts with "写入失败" when a file cannot be written; the existing test covers that case. What it does not check is the state of the earlier outputs when the failure comes after a good pair already exists. The files are probably written in place, so a fault mid-write corrupts the old txt, or updates one file and not the other. I want each file written to a temporary file beside the target and only moved over it once everything has succeeded. On failure the temporaries are removed. This is better than overwriting and trying to restore afterwards, because the old bytes never get touched.

To exercise this, I need a way to make the write fail on demand. The test installs a write fault hook from platform/TextFile that fails every path, then clears it afterwards so later tests are not affected. The test classifies and writes once successfully, then removes a 遥信 row so the new content would differ, and writes again under the fault. It should pin four things: the call returns false, the prompt count is 2 as in the neighbouring failure test, both files still equal the GBK form of kExpectedTxt and kExpectedCfg, and TxtPath() + ".tmp" does not exist. The includes also need updating. DeviceModelFile and PointClassifier now live under iedinterface/model, IedTestUtil is reached through tests/iedinterface, and TextFile is needed for the hook.